Every index check in the checked-array helpers (CheckedArray's subscript operators, checkedByte, checkedRange) builds and throws RangeError inline. That makes each check heavy, so the compiler is less willing to inline these accessors on hot paths such as the cipher rotation. The checks should stay cheap enough to inline while still raising RangeError exactly as they do now.

Today each failing branch in CheckedArray::operator[] (both overloads), checkedByte and checkedRange contains a throw of RangeError. Every such throw pulls in the exception-allocation and throw sequence at the call site. These helpers sit under every table lookup in the disc passages, so that bulk probably decides whether they get inlined at all. The out-of-range branch is the rare case, so it should not set the size of the common path.

I'll move the throw into one out-of-line function marked noreturn, noinline and cold. Each check then becomes a compare and a call that is predicted not to be taken. Marking the exception type or adding a branch hint at each site would not shrink the throw itself. noreturn keeps the compiler aware that control does not fall through, so the return that follows needs no dummy path. Declaring the function inline in the header avoids multiple-definition errors. Behaviour must stay identical: the same bounds, the same RangeError type, and a throw that happens before any state changes. Tests should pin that down. Positions of -1 and 31, and a card entry of 0, should still make Rotation throw RangeError and leave the panel positions untouched. A randomized comparison against the written twenty-fold path should confirm that the in-range results do not change.